When capture stalls for a long time, the frame dispatcher ignores how many ticks were skipped, so the output does not show the frozen picture for the length of the stall. After a long stall, the last picture should go out held for the whole gap, so that playback timing reflects the real freeze instead of jumping ahead.

Right now `FrameDispatcher::on_tick` takes the skipped-tick count as an unnamed parameter and never reads it. It computes `held_to` from `seen_` and `last_->index`, updates `seen_`, and then handles the fresh picture, if there is one. Whatever the screen looked like during a long gap is never stated in the output, so a stall of many ticks leaves nothing to mark it. I'll name the parameter `skipped`. When there is a previous frame in `last_` and `skipped` exceeds `MAX_FILLED_TICKS`, I'll call `repeat_until(index - 1, std::nullopt, held_to, timestamp)` before the fresh-picture branch. That pushes out what was held, then one copy at the last missed tick that stands for the whole stall. Emitting a copy for every missed tick would flood the sink, and that is probably why the existing cap exists. Reusing `repeat_until` keeps the ordering rules in one place.

Edge cases: with no `last_` there is nothing to repeat, so the guard skips it. At exactly `MAX_FILLED_TICKS` the comparison is strict, so the ordinary path still runs. I still need to check that `repeat_until` with a nullopt second argument does what I expect. I also need to check that the later fresh-picture repeats will not push again at `index - 1`. A test should run a stall just over the limit and confirm one held frame at `index - 1` followed by the fresh frame at `index`. A second test should confirm that a stall at the limit is unchanged.